The program cannot yet hand a prefilled personal-information item (a contact, calendar entry and so on) about a call to the user to complete and save. Nor can it tell the user, without blocking, that something went wrong, such as a mail sent without some of its attachments. Both are needed so that call-related PIM actions can involve the user.

The abstract user interface header today only knows about message windows and parameter interaction forms: showing, preloading and closing message windows. Code that creates a store item for a call has no way to ask the user to finish it. Code that loses attachments has no way to report that. I am adding two pure virtuals to the interface, including pim/PimItem.h. The first is a blocking ShowPimItemWindow(TPimItem&, caller). It returns true when the user saves, and the item then holds the user's edits. Line notifications queue meanwhile, as during any modal window. The second is a non-blocking ShowNotice(caption, text). I keep the notice fire-and-forget rather than reusing the modal message boxes, because a mail-sending path should not stall on it.

Every implementation must follow. The desktop one shows notices through a new non-modal, self-deleting TMessageBox::Notice. For now its item window returns false until the real windows exist. The test double records each item window with its caller, lets a test edit the item as a user would, and answers a configurable value. It also records notices. Tests should pin down that a save answer propagates the edited item, and that notices arrive with caption and text.